A game that has never been installed shows an empty game card, with no languages and no extra content to choose from. The client only learns what a game offers from what an install recorded. The update check already reaches the backend's manifest, so a never-installed game should be able to show what it can install. An installed game should keep what its install recorded.

At present, handleCheckForManifestUpdate only queues a CheckForManifestUpdateNotification carrying the code and the gameId. What the check learned about the remote manifest is dropped, so a product that has never been installed keeps an empty getAvailableGameIDs() and no languages. The check task will now fill availableLanguages and availableGameIds on the result. In the core I adopt those values before queuing the notification, so that whoever reacts to the notification already sees the updated product. I take m_productMutex and look the product up with findProductLocked. I leave it alone if it is unknown or already has available game ids. That keeps an installed game's recorded offer intact, and I take that as the signal that a game was installed. I do not mutate the shared ProductInfo in place. I copy it, set the ids and languages on the copy, and swap the copy into m_products wherever the gameId matches, so readers holding the old pointer still see consistent data.

An empty availableGameIds on the result means there is nothing to adopt, so I return early. The test should load one never-installed product and one installed product, run the check for both, and assert the following. The fresh product gains both game ids, with "99" second, and one language. The installed product still has its single recorded id.